Event and action icons in the script editor are drawn as small coloured tiles carrying two- or three-letter abbreviations such as "Sp", "D?" or "Snd". At 16 pixels the letters are hard to read, and their meaning is cryptic anyway. The colours come from the icon number, so they say nothing about what the command does. The same 16-pixel bitmap is also blown up blurrily wherever a larger icon is shown. Each event and action should get a small picture that hints at what it does, and that picture should stay sharp at the sizes it is shown at.

Right now `Tile` paints a 16×16 rounded rectangle. Its hue is worked out from the icon number with a per-family offset (20 for events, 200 for actions, plus `number * 47`). It then draws a short bold tag from `kEventTags` or `kActionTags`, at a 7-pixel font when the tag is longer than two characters and 9 pixels otherwise. Events with an empty tag still get a coloured tile with nothing on it. The colour carries no meaning, and the tag is an abbreviation you have to learn. That is the whole problem: nothing about the icon tells you what the line does.

The project has a pictogram module, `script/pictograms.h`, which I expect to provide a `Pictogram` built from a `Thing`, an optional `Mark`, and a flag I use for "this is a condition". It also provides `DrawPictogram(pictogram, size)`, which returns an image. So I keep both public entry points, `EventIcon` and `ActionIcon`, and their bounds checks. Only the tag tables change: they become tables of pictograms, indexed the same way. I could have kept `Tile` and replaced the text with a glyph. But the painting belongs with the pictogram code, and this file becomes a plain catalogue mapping numbers to meanings.

Each action gets a base thing, with marks for its variants. Plus and Minus mean add and delete, Change is a swap, Picture means sprite or background, Move means position, and Ban means inactive. The `if …` commands use the same thing as their setter with the condition flag set. For example, set custom variable is a Jar and "if custom variable has a value" is a Jar flagged as a condition; Dialog and Heart work the same way. I have to keep the order of all 44 entries exactly aligned with the command catalogue's icon numbers. I'll write a comment naming each command so that a shift is visible on review. Events follow the same pattern: mouse enter and leave are Pointer with Plus or Minus, and the three custom events are Gear with One, Two or Three.

Three event numbers (2, 4 and 5) have no event word, and today they get a blank tile. I'd rather return an empty `QIcon` for them, the same as out-of-range numbers, so the event table holds `std::optional<Pictogram>`. Actions all have pictures, so their table holds plain `Pictogram`. The short aliases `T`, `M` and `P` keep the table lines readable.

On sharpness, I build each `QIcon` from pixmaps drawn at 16, 24 and 32 pixels. Qt then picks the nearest one for list rows and tool buttons instead of scaling one bitmap. This redraws on every call. That is probably fine because icons are fetched when rows are built, but if profiling ever shows otherwise, a cache keyed on the number would be easy to add. The `QPainter`, `QFont` and `<cstring>` includes go, since nothing here paints or measures strings any more.

Tests should pin down a few things. `EventIcon` returns a null icon for negative numbers, for 15 and up, and for 2, 4 and 5. Every action number from 0 to 43 gives a non-null icon, and 44 gives a null one. A returned icon offers all three sizes in `availableSizes()`. A spot check that, say, "add object" and "delete object" produce different pixels would catch a mark being dropped. Anything deeper about how things look belongs in the pictogram module's own tests.